After a direct import, the notice that says how many items were filed and into which notebook shows the notebook's title with the " *" modified mark on the end, e.g. "NewVLT *". The notice should name the notebook plainly, as "NewVLT", without that mark.

In FileImportsDirectly, once nFiled is above zero, the notice text is built from IDS_IMPORT_FILED with the count and pDoc->GetTitle(). By then the import has already filed the items, which marks the document as modified. GetTitle() then returns the title with " *" appended, and that mark ends up in the user-facing sentence. I could try to fetch the title before filing. But the import is what sets the flag, so doing it after is simpler. At the point where the text is built, I take the title and drop a trailing " *". I guard it so that only titles longer than two characters that really end in those two characters get cut, and any other title is left alone.

In the import flow test, the expected notice should use the literal "NewVLT" rather than doc.GetTitle(). The test should also assert that doc.GetTitle() itself is still "NewVLT *", so the document keeps its modified mark and only the message drops it. The same test now also checks that the category's list shows "one.htm". The picture test for the import dialog waits briefly after dialogs close so the window underneath can repaint.